A read of a package file started from a progress callback during another read of the same file in the same process, through a second package object, is not documented as well behaved. It should go on at once, share the outer read's hold, and leave that hold in place when it ends.

The header comments describe how nesting behaves today. Holds nest within one package object. A read and a change of the same file in one process fail at once, with 0x1007 or 0x1008. A read nested in another read through a second object is not covered. That case probably either waits behind a writer that is itself waiting on the outer read, or ends by letting go of a lock the outer read still counts on. I want it to share the outer read's hold. It should not wait for a writer, should not let one in, and should simply end.

The lock code in the other files has to do this by tracking in-process readers per file. These two comments then need to say so: the PACKAGE notes on concurrency and the PACKAGE_LOCK description. A test should open two objects on one file, read through the second from the first's progress callback, and check that a writer in another process stays blocked until the outer read ends.